The span label drawn on the graph, such as "<4.90s>", is not always the correctly rounded two-decimal text of the span. It can be wrong near half-hundredths, at very large values, for small negative values, and for infinities or NaN. The label should always read exactly as the value rounded properly to two decimals. That keeps it consistent with how numbers are shown elsewhere and predictable for every input.

GraphSpanText turns a span in seconds into text like "<4.90s>". The existing tests only check two easy values, 4.9 and 0. The function probably rounds through binary arithmetic, for example by scaling by 100 and rounding. That gives the wrong hundredth when the value sits just beside a half such as 0.005, 0.125 or 48.555, when the value is too large for the scaled integer to stay exact, or when a tiny negative should come out as "-0.00". I want the label to be the exactly rounded decimal text. The reference for that is the fixed-notation formatter in numtext.h, which probably already rounds exactly, and the label should match it character for character.

Reusing that formatter inside GraphSpanText is better than hand-tuning the rounding with an epsilon. Any fudge factor just moves the misrounded values somewhere else. Odd inputs then follow one rule: -0.004 and -0.006, -3, 1e16, 1e300, both infinities and NaN all come out as the formatter renders them, wrapped in "<" and "s>".

The test defines the expected text as "<" plus FormatFixed(v, 2) plus "s>" and checks many values against it. A seeded QRandomGenerator (seed 7) supplies 100000 values below 100000, then values spread across binary exponents up to 2^59. For each of several points near halves and whole hundredths, including 1e9 - 0.005 and 1e13 + 0.125, it also checks 601 neighbours stepped by 1e-12 times the larger of 1 and the point's size. Finally it checks the odd inputs listed above. The test stops at the first mismatch and verifies a single flag, so the run stays cheap.